A calculator window's saved or printed report can show results that do not belong to the entries printed beside them. This happens if an entry is edited after "HITUNG", if the decimal separator changes, if a calculation fails on an unreadable entry or on a division by zero, or after "HAPUS". The sheet then pairs old numbers with new inputs, which gives a wrong document. Until "HITUNG" succeeds for exactly the entries shown, the report should leave out the results and conclusion. In their place it should say that the results were not computed for these entries and that the user should press "HITUNG" and then save or print again.

Today each calculator's report is built from whatever the entry and result controls hold when the user saves or prints. The conclusion is filled in only while its memo is in its computed state, and otherwise falls back to "Belum dihitung.". Nothing ties the result fields to the entries they came from. If the user types a new value into edit11 on the DM window after pressing Button1, the sheet still prints the old 1813,77 under the new input. The same stale pairing appears when a later calculation throws part-way, because the results written before the failure stay in their fields.

I want each window to remember the entries it last computed successfully and to report results only while those still match. connectCompute already knows the compute button and the entry list, so it can hand back an object that records the typed texts together with the decimal separator after a successful run. calculatorReport can then ask that object whether the current texts still match. The separator belongs in that record because "22,86" means something else once the separator is '.'. I could instead clear the result fields whenever an entry changes, but that would change how the windows behave on screen and would still not cover a separator change. A snapshot checked at report time leaves the windows alone. When the snapshot is not current, the report keeps the "Masukan" section but replaces the results and conclusion with one note, "Hasil tidak dihitung untuk masukan di atas. Tekan \"HITUNG\", lalu simpan atau cetak lagi."

Some edge cases matter. A failed calculation must invalidate the snapshot, and retyping the earlier values must not bring it back. Otherwise typing 26,67 back into edit12 after "2x,5" failed would show results that the failed run may have partly overwritten. Pressing "HAPUS" must also leave the sheet without results. It probably does so because it changes the entries, but the test should pin it down whatever the mechanism. Before any calculation, the note replaces the old "Kesimpulan Belum dihitung." line. So the existing report test's first expectation has to change, and it should be lifted into a shared constant so both tests agree on the wording.

Each of TDM, Tgayrem and Tumurrem keeps the returned object and passes it to calculatorReport instead of its entry controls. That is the wiring I need on the window side.

The new test drives DM, gayrem and umurrem through each way of going stale. Each step gets a message naming the cause: an entry typed afterwards, another decimal separator, an entry that does not read, entries typed back after a failed calculation, a division by zero after some results, and "HAPUS". At every save it checks that the sheet holds either the note or the result value, never both and never neither. It needs a window driver to press and type by control name and the regional-settings hook to switch the separator. It also needs an error recorder to absorb the error messages the failed calculations raise.